The export writes several outputs (the TIFF, the VRT and the points file), but only one temporary can be pending at a time, so each output replaces its target as soon as it is written. A failure or Ctrl+C partway through leaves a mix of new and old files that no longer match. All outputs should be written first and then take their places together. If something fails, the rest keep their old contents and no temporaries are left behind.

Today there is a single `pendingName`. `createTemporaryBeside` begins by calling `discardTemporary`, which removes whatever is pending, and the interrupt handlers are armed with just `&pendingName`. So each output has to be put in place before the next is created. I want a list of set-aside temporaries: named hidden, closed, and kept until a final pass renames them in the order they were set aside. Creating a new temporary must discard only the pending one, not the set-aside ones, while `discardTemporary` removes all of them. The handlers must learn every name. I plan to hand them one string of names separated by NUL, and the platform side's parsing of that still needs a look. Interrupts stay held across the renames, so the group is not cut short partway.

A text gets synced before it is set aside. A picture is left to the system, as the image tools' own outputs already are. If a rename fails, the count of files in place is returned, the error is set, and the rest are removed. The export also has to refuse the TIFF as an input and keep the picture open. Tests should cover three things: a failing second rename leaves exactly one file replaced; a new temporary keeps earlier set-aside ones; an interrupt removes all of them.